The XML form of a data packet cannot carry every text value. String, memo and text-parameter values are the code page's raw bytes. Today every byte below 0x20 is written as a numeric character reference. XML 1.0 forbids those references for most control characters, so a value holding, say, an escape byte gives a document that a strict parser rejects. Text should come back byte for byte from any packet, and the written document must stay well-formed, for both field values and parameters.

Right now the writer's local appendEscaped escapes the five markup characters and writes every byte below 0x20 as a decimal reference. The reader turns attribute text back into bytes with toLatin1. A reference like "&#1;" is ill-formed in XML 1.0, so any control byte other than tab, LF or CR breaks the document for a strict reader. Our own reader may not object, but we should not depend on that. Dropping or replacing these bytes would lose data, and writing them raw is just as illegal.

The text is the code page's bytes, each read as the character of its own value. That means the private-use range U+E000 plus byte never appears otherwise. So I map each forbidden control byte to U+E000 + byte and write it as a hex reference, for example "&#xE01B;". Tab, LF and CR stay as decimal references, because attribute normalisation would turn raw ones into spaces. The escaping moves next to paramFromXml as appendXmlText, and a matching xmlTextBytes replaces toLatin1 in both cellFromXml and paramFromXml. It folds the private-use characters back to their bytes and makes anything else above 0xFF a '?', where toLatin1 gave no such guarantee.

The reader also has to cope with foreign documents that already hold "&#1;"-style references. That likely needs a pre-pass that spots such references before the XML reader sees them, and it needs a look. Tests should round-trip text containing every forbidden control byte exactly. They should also check the document with a strict parser such as xmllint, declaring ISO-8859-1 so each byte reads as itself.